While a song plays, the player keeps waking up even when nothing happens. It polls every 20 ms to see whether the song has ended. It also queues a full redraw of the player window once a second, and each of those redraws costs the X server a repaint of the translucent skin. This burns processor time for nothing during playback. The wanted outcome is a player that sleeps while a song plays and does no work until something actually happens. The end of a song should still be noticed promptly, and nested songs and handlers should keep working as before.

Right now WaitForSongEnd calls loop_.Iterate(kPollIntervalMs) over and over until the engine is no longer loaded or reports status 0. The outermost WaitScope also installs a timer that calls view.QueueRedraw every kRedrawIntervalMs. The poll exists only because the loop has no other way to learn that the song has ended. The redraw timer is a safety net: the display text already redraws itself, and the toolkit repaints what the X server reports as uncovered. So the fix is to let the engine tell the loop when the song is over, and to drop both the poll and the timer.

The engine's listener thread already sees libxine's events. The plan is to give the engine an end listener that is called once the song's sound has actually played out, not merely at libxine's end of stream. The Playback constructor sets that listener to call loop.Wake(), and the destructor clears it. Because the destructor now matters, copying Playback has to be deleted. The wait then becomes one iteration that does not block if the song is already over, so every song still gets at least one turn of the loop. After that it iterates with kNoTimeout until a new SongOver() check returns true. I considered keeping a longer poll interval instead, but any fixed interval either wastes wakeups or makes the end of a song late, while a wake from the thread is exact. WaitScope is left only counting depth, and redrawTimer_ goes away.

The edge cases mostly live on the engine side. A handler may stop or replace the song while the engine is still waiting for its sound to play out, so Play() and the Song destructor have to release that wait without reporting an end. That is why the engine needs a mutex and a condition variable, and why time spent paused should not count against the drain limit. A test should pin down three things. The wait returns when the listener fires. It does not return on its own while a song plays. Destroying Playback removes the listener.